The register has a menu entry for mail settings, but nothing guards it. Anyone at the till can change how the application sends mail, whether or not they are logged on and whatever their permissions. Changing mail settings should be gated like the other administrative commands. Nobody logged on should be asked to log on first, and an employee without the database-utilities permission should be refused with "You do not have permissions to change the mail settings."

Today the command gate knows nine gated commands, each with a refusal message in the fixed-size table that commandRefusals returns. commandFlag maps each command to the permission that decides it, and guardCommand treats ChangeDatabaseLocation as the one command that always asks for a logon when nobody is logged on. The menu handler for mail settings in the register form needs a gated command to check before it opens the mail settings dialog, and none exists yet.

I am adding a MailSettings value to GatedCommand. That grows the refusal table from 9 to 10 entries, in both the declaration and the definition. Mail settings are administrative, like the database location, so I let the new case fall through to the PerformDatabaseUtilities check in commandFlag rather than inventing a new permission record. For the same reason guardCommand forces ShowLogon for MailSettings when nobody is logged on, exactly as it does for ChangeDatabaseLocation, before the general rule with logonFirst applies. The header comment on guardCommand needs the same wording change.

I still need to check that refusalFor finds the new entry. It probably searches the table by command, so the array size and the new row must agree. Tests should pin several cases. With nobody logged on, MailSettings gives ShowLogon. A logged-on employee without database-utilities permission is refused with the new message. One with that permission is allowed. A missing store fails the flag read the way it does for the database-location command.